The drivesim sources don't match the project's clang-format style. They use hand-aligned trailing comments, one-line enums and switch cases, over-long declarations, and a brace-init `sigaction` that the formatter rewrites. Whenever a later edit triggers a format pass, these unrelated lines churn into the history. The tool's code should be brought into line with the formatter so future diffs stay clean, with no change in behaviour.

In the server header, the `tcp` and `rtu` members of `Options` have their trailing comments padded to line up with the one on `gateway`. `Framing` is written as a one-line enum, and the `buildReply` declaration runs past the column limit. The formatter wants single-space comment gaps, braces on their own line for enums, and wrapped parameters aligned after the open paren. The same style gaps show up in the companion files: one-line `case` returns in `baudConstant`, the include of `modbus.h` sitting in its own block instead of sorted in with the others, the `usage` string layout, the ternary indentation in `onWritable`, and `struct sigaction action {}` being expanded.

I'm running the project formatter over the whole tool rather than hand-fixing only the lines that bother me, so the result is exactly what the tool produces and stays stable. The only real risk is moving `modbus.h` into the sorted block, so I'll rebuild to confirm include order doesn't matter there. Nothing semantic should change. The check is that it compiles cleanly and that re-running the formatter produces no further edits.